Two runs of the update can convert the same configuration file at the same time and corrupt each other's work. There is also no way to check ahead of time that a directory exists or that a new name can be created. Conversions should hold a per-directory exclusive lock that leaves nothing on disk. The fault-injecting test file services must still build and behave as before.

The file services interface is gaining a directory probe, a check for whether a new name can be made, and an exclusive lock and unlock on a directory. These are pure virtuals, so FaultyFiles, the test wrapper that counts calls and fails chosen ones, stops compiling until it overrides them. The probe and the new-name check are failure points a conversion can hit, so they belong with the counted calls. I declare them beside FlushDirectory and will define them in the source file the same way as the other counted calls. That source still needs checking.

The lock is different. The interface says kNoFile means the caller goes on without a lock, so a conversion runs as it would unlocked and injecting a failure there tests nothing new. Counting the lock would also shift the call numbering that existing fault tests rely on. So LockDirectory and UnlockDirectory pass straight to the inner services, waiting callback included, without being counted. A test should pin down that the fault counts stay where they were once conversions start taking the lock.